On W-2 copies printed on blank paper, the figures in the bottom band's boxes 16 to 20 (state wages, state income tax, local wages, local income tax, locality name) sit too close to the vertical dividers. The artwork places those dividers where the 2007 form has them, so the data can touch or cross the lines, which looks wrong and can hurt readability. Each value should start at least 1.2 mm right of its box's left divider on every blank-paper copy, including the substitute Copy A.

W2AdjustedLayout already adjusts the blank-paper layout table for the checkbox crosses: it moves each cross into the middle of its box with kW2BlankCheckShift, then applies the overall +73/+50 offset. The bottom band's data positions get no such adjustment, even though the drawn dividers follow the 2007 form. So the text for boxes 16 to 18 starts too near, or left of, the line. The fix fits in the same place: shift the x of layout entries 53 to 58 by a per-box amount from kW2BlankBandShift, one shift for each pair (boxes 16, 17 and 18). Entries 19 and 20 are probably already clear, so I leave them alone. Moving the dividers in the artwork is not an option, because they should stay where the form puts them.

PrintW2Copy currently builds a const two-employee payroll with nothing in the band, so no test could see these fields. I make the payroll mutable and fill form 0's state and local wage, tax and locality fields with distinct values that are easy to find.

The new test covers copy 3 and kW2CopyASubstitute. For each one it takes the placed picture's origin and looks up the picture boxes "16-1" to "20-1". It checks that the text of each value starts at least 12 units, that is 1.2 mm, right of the box's left edge. I check all five boxes, not only the shifted ones, to guard 19 and 20 as well. The blank-paper path's other tests, such as the caption and grid checks, should be unaffected, but I still need to rerun them to confirm.